Across the native extension, almost every call into a CPython function that returns a new reference repeats the same three steps: call the function, throw `py::error_already_set` if it returned null, then wrap the result with `reinterpret_steal`. On top of that, this header declares its own string-equality and mapping helpers that other shared helpers now cover. I want that repetition gone and the header trimmed, with behaviour left exactly as it is.

Right now `concat` in this header calls `PyUnicode_Concat`, checks for null, throws `py::error_already_set`, and wraps the result with `reinterpret_steal<py::str>`. The same boilerplate turns up in many other places: `PyUnicode_DecodeUTF8`, `PyObject_Format`, `PyUnicode_Split`, `PyUnicode_Replace`, and other concat helpers. I'll route all of them through `kx::steal`, a checked steal that throws when the result is null. It is templated, so typed call sites get `py::str` or `py::list` and untyped ones get `py::object`. That keeps both the null check and the error type the same as today. I won't add yet another local helper in this header.

`detail::str_equals` does the same job as `kx::str_is`, so I'm dropping its declaration and switching the callers (the `requirements.txt` and `python_file` checks) to `kx::str_is`. I'm also dropping the `get` and `has` mapping declarations. I still need to search for any remaining users of those and remove their definitions. Tests should confirm that concat, split and replace give the same results, that decoding still raises on invalid UTF-8 under "strict", and that a failing format call still raises.